When the desktop chart is fitted to its view, the legend always stands beside the plot. In a wide view with a short plot aspect, or a tall one, that wastes room and shrinks the plot. The fitted chart should instead put the legend in rows below the chart's frame whenever that leaves a larger plot. It should keep the legend beside the plot on a tie, and leave a legend the user has moved where it is.

Today the chart layout only knows whether the legend is shown and whether the user has placed it (LegendOrigin). FittedChartSize takes the view, what stands around the plot and the scale box. It clamps the view-minus-around measures to at least 1 before cutting to the box aspect, then holds each side between 100 and 20,000. The view's fit computes "around" with the legend and coalition list beside the plot. Nothing can express a legend laid out in rows below the frame, so the fit has nothing to compare against.

I'll give the layout an optional row width for a legend below the frame, with none meaning beside. I'll also add a small result type pairing the fitted size with that choice. To compare the two placements fairly I need the raw plot width before clamping, so I'll split out FittedPlotWidth, which may be negative when the surroundings exceed the view. Then a view too small for both placements picks the one that overflows less, instead of both tying at the 100-pixel floor. FittedChartSize keeps its clamps by taking the maximum of that width and 1. The legend has to lay blocks out in rows, the renderer must honour the stored row width, and switching fitting off must reset it and emit a resize. Tests should pin down the tie going to beside, the negative-width case, and an unchanged size with a changed placement still counting as a change.